DOOR32.SYS doors misbehave on several BBSes because the first two lines (comm type and handle) are read too literally. Synchronet's standard-I/O doors (0 / -1) run as local sessions. WWIV on Linux (0 plus a live socket) runs local, so the caller sees nothing. Mystic on Linux (2 / 0) is treated as a telnet socket on descriptor 0 rather than standard I/O. ENiGMA (2 / -1) stops with a generic error. Each pair these BBSes write should reach the caller the right way. When ENiGMA gives no handle, the error should tell the sysop to add /I or /P<port>. Whenever /I, /P or /H is given, it should decide the connection.

Today readDoor32Sys maps comm type "0" to local and "2" to telnet, and nothing else. It takes commHandle from line 2 unless /H already set one. Afterwards it stops with "gives no open connection handle (n)" if the session is neither local nor stdio, has no connectPort, and the descriptor is not open. That works for a textbook telnet socket and little else. A "0" always means local, so Synchronet's 0 / -1 and WWIV's 0 / socket both lose the caller. A "2" with handle 0 becomes telnet on stdin, which the open-descriptor check lets through. Type "1" sets nothing at all. ENiGMA's 2 / -1 falls into the generic error, which doesn't say what to do.

The cause is that the meaning sits in the pair, not in either line alone. I want one helper, door32Line, that takes the raw comm-type and handle strings and chooses the connection. For "0": a literal "-1" means stdio. A handle above 2 that descriptorIsStreamSocket confirms means telnet. Anything else means local. For "1": serialLine. For "2": "0" means stdio, and everything else means telnet. With "-1" it stops right there with a message naming /I and /P<port>. I compare the handle as text, so "-1" is detected whatever strToIntOr does with it. I keep the `> 2` bound so that stdin, stdout and stderr are never taken for a WWIV socket. The dropFileStop call needs kFormat, so it moves out of readDoor32Sys to namespace scope.

The command line has to win. So I ask callerLineOnCommandLine before reading. If /I, /P or /H named the line, the file's pair must not set local or stdio. I could let door32Line run and undo its flags afterwards, but that is messier and risks tripping the ENiGMA stop when /P is present. Instead, when the line is named, I only keep what line 1 can tell about a /H handle: "1" marks it serial and "2" marks it a socket. The final open-descriptor check then applies only when nothing was named. A /H handle should be checked when the line opens. The connectPort term drops out because /P counts as naming the line.

Other pieces have to follow. The dispatcher in readDropFile should ask callerLineOnCommandLine before calling the reader, since the reader fills commHandle. After the reader it should call letCommandLineNameTheLine when the line was named. I still need to confirm that callerLineOnCommandLine looks at the /H value rather than commHandle after the file has set it. Inside readDoor32Sys I query it before touching commHandle for the same reason. Since /D can now name the drop file, openDropFile and closeDropFile should use that name when one is given.

Tests should pin each BBS's pair with nothing on the command line, using a real socketpair for the socket cases. 0 / -1 gives stdio and 0 / 0 gives local. 0 with the live socket gives telnet. 0 with an open non-socket descriptor gives local. 2 / 0 gives stdio. 2 / -1 stops with the /I-or-/P hint. 2 with the socket gives telnet. 1 with an open descriptor gives serial. For the telnet and serial cases, commHandle should equal line 2. A second test runs /I, /P and /H against every pair, including closed handles, and checks that nothing stops and local is never set. With /H it also checks that commHandle stays the /H value and telnet follows line 1 being "2".